The parser and scanner each have a small header of their own that adds include clutter across the compiler sources. The parse routines also do not say which grammar rules they accept, so checking the parser against the language is guesswork. The headers should be folded into the shared ones, and each routine should state its grammar rule, with the compiler's behaviour unchanged.

The parser file includes its own header and the scanner header. The scanner header probably carries little beyond the declaration of NextToken, and the parser header likely holds ParseProgram and its siblings. The compile run pulls in both headers only to call ParseProgram and to drive the scanner. The token state (TokenKind, CurrentChar, LineNo, ColumnNo) is already declared as externs in the shared compile-state header, so I'll declare NextToken there too, next to the variables it advances. The compile run will then include translators.h in place of the two headers, which means I still need to check that the ParseProgram declaration is reachable through it. I could keep the headers and only add comments, but two near-empty headers cost more to maintain than they give.

I'll write a grammar line above each routine, and it has to match the code exactly. EndOfLine skips spaces, requires a NewLine and then skips newlines and spaces, which gives eol = {Space} NewLine {NewLine | Space}. ParseProgram skips only leading NewLines, not spaces, so its rule starts with {NewLine}. ParseStatements needs an eol first, then statements each followed by eol. DefineLabel in the labels file gets label = labelname. Nothing should change at run time, so a test should compile a sample program and check that the listing and errors are the same as before, including a source with leading blank lines.